In the two-thread pipeline, the reading half is supposed to take over row conversion whenever the writing half is the busier one. Today it holds back whenever any band it passed on unconverted is still queued or not yet converted. So once the writing half falls behind, which is exactly when help is needed, the reading half stops converting and the writing half does all the conversion on top of its writing. The reading half should convert whenever the writing half has full bands waiting and the shared converter is idle. The converter must still be used by only one thread at a time, and the reading half must never block on it.

Right now HandOver keeps an Unconverted counter. PutFull takes a converted flag and increments the counter for every band handed over unconverted, and the second half calls Converted() after converting such a band. FirstHalfConverts returns true only when Unconverted is zero and Full is non-empty. The zero-count condition is how the code keeps the single RowConversion converter from being used by both threads at once: the first half converts only if the second half has no unconverted band pending, so the two cannot overlap.

That rule is too strict. Full bands waiting means the second half is behind. The bands that pile up in Full then are the unconverted ones the first half passed over earlier, so Unconverted stays above zero for as long as the backlog lasts. The first half keeps handing over raw bands, and the conversion ends up on the busier thread, the opposite of the intent. The counter guards the converter only indirectly, by tracking what might be converted later, not by whether anyone is converting right now.

I want to guard the converter directly. I'll add a mutex on HandOver, ConverterFree, that whoever converts holds. The first half checks SecondHalfBusy, which is just whether Full is non-empty, and then takes ConverterFree with try_to_lock. If it gets the lock it converts; if not, the band goes over as decoded. That keeps the rule that the first half never waits. The second half takes a plain lock_guard around its ConvertBand. It may briefly wait while the first half finishes converting some other band, which is fine because it has nothing better to do with that band. With this, PutFull no longer needs the flag and can reuse Put(Full, band), and the counter, FirstHalfConverts and Converted all go away. The second half still decides by bands[band].Converted, so a band is converted at most once. Both locks are scoped, so an exception thrown from ConvertBand releases the converter. The class comment needs rewording to match the new rule.

A test should use a deliberately slow writer so that Full backs up, and check that the reading half still converts bands while unconverted bands are queued. It should confirm that the converter is never entered by two threads at once, for example with an instrumented conversion that flags overlap. It should also check that every band reaches the writer converted exactly once, and that cancellation and a throwing converter still end cleanly.